The removal pool chooses how many threads to run from how long each unlink took and whether the thread slept in it. That cannot tell a device that serves removals side by side from a file system whose removals take turns at a lock or journal. In the second case extra threads only slow things down. The count should instead follow how many removals per second each thread count actually achieves.

Today every unlink path times itself and passes the duration and a slept flag through NoteRemoval to Pool::Note. That feeds windows_.Add(took, slept), and when a window fills, Decide runs. Latency and sleeping look the same whether the file system serves removals in parallel or serialises them. So the policy adds threads on a serialising file system, where one thread is fastest. I'd rather measure throughput and let the thread count try half and double the current count, keeping the best rate, than refine the sleep heuristic further.

A rate needs wall time spanned while threads work. So in Run I'll have windows_ mark Begin on entry and End on exit, calling End after unlocking mutex_ so it isn't taken under our lock. Note and NoteRemoval then only count. The Unlink and RemoveAndClose callers drop TimedUnlink, SleepWatch and the timing header, but still save and restore errno around NoteRemoval. Tests should drive ThreadCount with model rates and noise and check it settles at the best count, preferring the fewer threads when the rates are close.